Counting pixel codes into a histogram is needlessly awkward. Callers have to allocate several back-to-back histogram copies and merge them afterwards. We want the count to go straight into one histogram with an entry per code, so callers stay simple and harder to get wrong.

Today CountCodes takes a block of kHistogramCopies histograms, each codes_per_copy entries long. It spreads consecutive codes across those copies, so a run of equal codes does not chain each increment on the previous one. Any leftover codes after the last full group go into copy zero. So every caller has to size the buffer as kHistogramCopies times codes_per_copy, probably zero it, and then sum the copies before it can use the counts. That burden, and the extra parameter that must exceed every code, is what I want to drop. The split only helps long runs of one code, and it costs a merge pass every time.

I am replacing it with a single loop that increments histogram[codes[i]]. The signature loses codes_per_copy, and kHistogramCopies goes away. The header comment now says the histogram needs an entry for every code. Every caller that allocates the multi-copy buffer or merges copies still needs a look and must be rewritten for the single histogram.

A test should pin down a few cases. Counts should match a plain tally, with odd and even lengths, long runs of one code, and count zero. Existing entries in the histogram should be added to, not cleared.